Opening a text file in the desktop's editor today works only as a method on the page-commands object, and it reports nothing when it fails. The browser window now needs to do this from places that have no page-commands object, such as the translation-service list editor. The open should work on its own, and the caller should learn whether anything could be started.

Right now PageCommandsGtk::OpenTextFile builds a Gio::File, asks for the default app for "text/plain" and launches it. When there is no such app, it calls launch_default_for_uri. One try block wraps both steps and swallows any Glib::Error. Because of that shared try, a throw from the editor launch ends the whole call, and the URI fallback never runs. The export code also reaches it only through page_commands_, so it does nothing while that object is absent. I'm turning it into a free function, OpenInTextEditor, that returns bool. It doesn't depend on any page state, so it shouldn't sit on a class instance. It gets its own try around the editor launch and tries the URI fallback both when launch returns false and when it throws. Only a failure of the fallback gives false.

The header declaration moves to namespace scope, and the comment on the class drops its mention of the text editor. WirePageExport then calls the function directly with no this capture, and the translation menu uses the same function. A test should point the desktop's text/plain default at an entry of the test's own that records its argument, then check that the list editor hands it the list file's path.